Loading a tag that carries a large frame, such as an embedded object or picture, copies the frame's body several times on its way from the parsed image into the frame store, which costs time and memory. The parser should hand each body over without extra copies, and callers should be able to hand over a frame they no longer need. Existing callers that pass a frame to keep must see no change, including on allocation failure.

Today `KW5Tag::parseFrames` reads the header and body, builds a `KW5Frame` through `setFrame`, which copies the body, and passes it by const reference to `KW5DataBase::addFrame`. That function copies again: into `copy` for the single, object and other maps, and through `make_pair` for `linkFrames_`. So each body is copied at least twice after it is read. I add rvalue overloads of `KW5Frame::setFrame` and `KW5DataBase::addFrame` that take the bytes rather than copying them. Rather than keep two bodies of the same logic, the const-reference `addFrame` makes its copy up front, returns `KW5_FILE_RET_OUT_OF_MEMORY` if that copy fails, and otherwise forwards to the rvalue version. A failed copy therefore still leaves the store untouched, and all placement rules live in one place. In that shared path I replace `insert(make_pair(...))` with `emplace` and move the frame in.

In the parser, the body is still needed for `getDescription` after the id is read, so I build the frame only after the description is known, and move both the body and then the frame. Because `setFrame` used to reject an empty header early, I check `header.isEmpty()` directly before `getId`, so an empty header still gives `KW5_FILE_RET_INVALID_DATA`. The header comment documents that the moved-from frame is left empty. Tests should check that parsing gives the same stored frames as before, that the const overload leaves its argument intact, and that an empty header still fails. A test helper also needs rework to avoid a GCC 12 warning at -O2.